The HTTP client mixes socket handling with URL parsing, request building, response parsing and redirect rules. None of that logic can be tested without a live server. I want the parsing and redirect behaviour separated from the socket code so it can be tested by feeding it text and bytes, with the same observable results for callers: the same messages, limits and redirect handling. One gap needs fixing along the way. When an exchange fails partway, status, location and body should still show what the server had already sent, so a caller can report something useful.

Right now `Get` loops over exchanges, and each exchange does four things. `ParseUrl` splits `url_` into `host_`, `port_` and `path_` by counting slashes. `RequestHead` builds the GET head. `ReadHead` pulls data through `ReadLine`, which collects bytes in `pending_` until a line end, and `ReadBody` starts from what is left in `pending_` and receives the rest itself. The loop then applies the redirect rules inline: 300 to 302 take `location_` as the new URL. 300 to 398 adopt a non-empty Set-Cookie and rebase a bare name onto the current server and its port. Anything below 299 or above 399 ends the get. All of these live as members on the socket-owning class, so checking a status line or a cut-off header means standing up a socket.

I'll move the pure parts into their own unit. That unit gets a target value holding url, host, port and path, a URL parser that fills it, a head builder that takes the target and the cookie, a redirect step that updates the target and cookie and says whether to go on, and a response reader. The reader is a small state machine: it is fed received chunks and told when the peer closes, and it reports head, body, complete, too large, or stalled. `HttpError` moves with it, since the parser throws it.

I could have kept `ReadLine` and only lifted out the line parsing, but the awkward cases sit in the buffering itself. A line split across receives, a head and body arriving in one piece, a line longer than a receive piece, and a close in the middle of a line should all be testable from plain byte sequences. That argues for the reader owning the buffer. `pending_` goes away, and so does its reset in `Connect`, because each exchange gets a fresh reader. `kReceivePiece` becomes the reader's line piece, so the stalled case matches the old rule that a line not ended within one piece never will. `kMaxResponseBytes` and `kMaxPathLength` leave the client header too.

`ReadResponse` drives the reader from the socket and has to keep the old timing and messages. Each new head line restarts the time-out, and so does any data in the body. The stalled state waits with `WaitRound(0)` until the time-out. `processEvents` runs only while the body arrives. A cancel or time-out fails with `kCaptureAborted` in the body and `kReadlnAborted` before it. Too large fails with `kResponseTooLarge`. A scope guard copies the reader's status and location into the client on every exit, and the body only once the head has ended, so a failure in the head leaves the previous body in place. That is the fix for failed exchanges. `status_` and `location_` are cleared first, so events handled during the wait see no stale values.

The redirect step must carry the exact bounds over: 300 to 302 for following Location, 300 to 398 for the cookie and the bare-name rebasing, which keeps a port other than 80. `kMaxExchanges` stays in the client. I still need to look at other callers that catch `HttpError`, so they pick up its new header.

Tests should pin down the following.

- **Status line:** the number is taken only as a plain decimal second word, and it reads as 0 when directly followed by the line end or when longer than five digits.
- **Headers:** Set-Cookie and Location are matched without regard to case.
- **URL parsing:** ports come from the scheme and from an explicit `:port`, an invalid port gives the "is not a valid integer value" message, https is refused, an empty URL fails, and an empty path becomes "/" with a slash added to the URL.
- **Reader:** it is fed arbitrary chunkings and closes and must give the same results, including the too-large and stalled states.
- **Failed exchanges:** through a fake resolver, status and location must survive a failure, and the body must survive only after the head has ended.